Several tools in the tavo tree each carry their own private copy of the UTF-8 ⇄ UTF-16 conversion helpers. The copies are not identical: one sizes its output differently from another and clamps failures differently. Text conversion should live in one place that every tool uses, so behaviour is consistent and any fix applies everywhere.

This file defines Wide and Utf8 in its anonymous namespace. Each one does a two-pass MultiByteToWideChar or WideCharToMultiByte call: a sizing pass first, then the real conversion. Another tool's Wide works differently. It allocates one wchar_t per input byte, converts once and resizes to the returned length, clamped at zero. The container's console_text header already declares Wide(const std::string&) and Utf8(const wchar_t*, int). So the shared code exists, but these tools never used it. What is missing is a Utf8 overload that takes a std::wstring. I will add it inline in the header, forwarding data() and size(), so existing callers compile unchanged.

In this file I plan to include console_text.h and bring tavo::container::Utf8 and Wide in with using-declarations. Call sites stay untouched, and I delete the local copies. In the other tool I will call container::Wide by qualified name instead. One thing to check: the shared Utf8 with an explicit length should behave like the removed version for empty strings and embedded characters. I have not verified that. A test should convert non-ASCII and empty strings both ways and compare the results against expected bytes.